Callers of the thread list pick what to show by indexing the show-type mask table with bare numbers such as 0 and 1. A reader cannot tell which filter is meant, and a reordering of the table would silently change it. Every call site, this GUI benchmark included, should name the show type it wants.

This benchmark fills the view with kShowTypeMasks[1] in two places: in Window::Open before it selects and opens a thread, and in BM_GuiFillList after it rebinds subject.ini. Index 1 is the "全てのスレッド" entry, whose mask is 0xFF, so every row is shown. Nothing at the call site says that. The cause is that the show types exist only as positions in the table. The header is about to give them a ShowType enum whose values are the box indexes, along with a ShowTypeMask accessor. So I am switching these calls to ShowTypeMask(ShowType::kAll).

I am not writing kThreadAnyState directly. The table stays the single mapping from show type to mask, which keeps this code in line with the CLI and with the other tests that make the same switch. kAll maps to the same 0xFF mask as before, so behaviour does not change. The row counter and the open timing should match earlier runs. No new test is needed. The existing list tests that fill with kThreads and kAll already pin down the masks.